The update parser base class and many other classes carry accessors and virtual hooks that nothing calls any more, such as a comment-line check and an increment-name getter. They clutter the interfaces and mislead readers about what is used. Dead members should go without changing behaviour.

The base parser class declares a pure virtual IsCommentLine. Every subclass must implement it, and VlUpdateParser's version treats a line that starts with ';' as a comment. The class also exposes GetIncrementName, which returns m_strIncrementName. Nothing probably calls either one any more, so they widen the interface and force subclasses to implement a hook that no code uses. The same holds for a batch of trivial getters and setters spread across other classes. I am removing the members rather than marking them deprecated, because an unused pure virtual is a burden with no benefit. I will keep m_strIncrementName, since ReportDamaged's comment refers to it and the apply logic probably still sets it.

The override in VlUpdateParser has to be deleted along with its declaration in the subclass header, or the override would fail to compile. I need to search the project for any remaining callers of each removed name. In the same pass I am updating VlUpdateParser's includes to the online/ paths for OurCenturyListSet and SystemSet. A build is the main test. Update files that contain ';' lines should still parse the same way.